The HTML serialiser keeps its own private buffered writer for appending output text through a raw pointer, instead of paying std::string's per-append call and capacity check. Other parts of the project that build large strings out of many small pieces could use the same fast writer, but it is locked inside the serialiser's source file. Make this writer shareable across the project so that every text producer gets the same behaviour from one implementation. The serialiser's output must not change.

The serialiser defines a class Out in its own file. It wraps a std::string and writes through a char pointer. It keeps a used_ count apart from the string's size and grows the string in steps: at least 1 << 16 bytes, capped at the existing capacity when the need fits in it, otherwise at least double the capacity. Its destructor trims the string back to used_. Its interface is operator+= for a char, a string_view or a C string, plus append(from, to), size(), data() and a resize() that only shrinks. Nothing in it depends on HTML, so it is the natural piece to lift into a shared header.

I will move the class into a header, text_writer.hpp, as text::Writer, and include that header here. In this file I add a using Out = text::Writer alias so the serialiser's many uses of Out stay as they are. Renaming every call site would give a larger, noisier change with no benefit. The new header has to keep the exact interface and semantics: the reserve-ahead growth, the untouched-but-reserved tail, and the trimming destructor. It also needs the includes the class relies on, which are cstring for memcpy, algorithm for min and max, string and string_view. Once the class is gone from this file, I should check whether this file still needs cstring or algorithm for its other code before touching those includes. The build files probably need the header listed as well.

For testing, the serialiser's existing output tests should pass unchanged. The writer also deserves its own tests. One should check that a string which already holds text keeps that prefix and gets the new text after it. One should write past the 64 KiB step so that more than one growth happens. One should check that the size is trimmed correctly on destruction, including after a shrinking resize.